The UTF-8 to UCS-2 conversion in Utf8ToUcs2 is harder to follow than it needs to be. Plain ASCII bytes take their own shortcut, while multi-byte sequences take another path. The sequence length is also kept as a signed int that gets mixed with size_t positions in the string. I want one straightforward decoding path with consistent unsigned arithmetic. Behaviour must stay exactly the same: the same output, and errors at the same byte offsets.

Right now the loop checks whether the lead byte is below 0x80. If so, it pushes the byte and continues. Otherwise it works out a length of 2, 3 or 4, the payload bits and the smallest code point allowed, then calls ThrowInvalid on any other lead byte. The length is an int, yet it is added to the size_t index in the bounds check `i + length > utf8.size()` and drives an int loop counter that indexes the string. That mixes signedness for no benefit and invites sign-compare warnings. The early ASCII exit is also a second copy of the "push a unit and advance" step.

I'll treat ASCII as a one-byte sequence instead. length starts at 1, code_point starts at the lead byte and minimum at 0, and only lead bytes at or above 0x80 are classified further. Both length and the continuation loop counter become size_t. For ASCII the bounds check cannot fail and the continuation loop does not run. The overlong check against a minimum of 0 passes. I still need to confirm that the rest of the body, which probably checks the minimum, rejects surrogates, pushes the unit and advances by length, treats a one-byte code point correctly. Stray continuation bytes and leads from 0xF8 up must still throw at offset i. Tests should cover pure ASCII, mixed text such as "€ ÿ Ā ſ", a leading EF BB BF, a sequence cut short at the end, and a lone continuation byte.